When a picked polyline has a vertex too large for a pipe record's single-precision coordinates, the lateral pick quietly stores infinite or broken values. The edge with the bad vertex should be refused with an overflow message, one time only. The pick should then end cleanly, and the pipes already made for earlier edges should stay.

Today PickPolylineLateral casts each edge's length and end coordinates straight to float once the pipe has been stored. A vertex at 1e39 becomes infinity, and nothing complains. I want those five values converted the way the record holds them before the pipe is numbered or stored, inside the existing step wrapper. A non-finite value, or one CSng cannot fit, then raises errOverflow. The prompt appears once and the pick returns false before PipeCount advances or StoreNode runs. The drawing reader gets the same kind of check through a Single helper, so both paths refuse the same values. I convert ahead of StoreNode rather than after it, because otherwise a half-made pipe would already be in the collection.

The test goes in PickEndsCleanlyOnFailures and uses the polyline (0,0), (10,0), (1e39,0), (30,0). It should pin three things. The prompts are exactly "Overflow". Frame15 is hidden afterwards. The lateral's collection holds one child, the pipe for the first edge, which was made before the bad vertex. The setup clears failIn and the dialog log first, so that only this failure is counted.